When the simulated PTP/IP camera serves the last piece of a large photo, it hashes the whole photo before answering, so that final reply is held up in proportion to the photo's size. Served photos should still be recorded with their full SHA-256, without any single answer waiting on hashing the entire file.

Right now Transfer tracks per object how many bytes from the start have gone out without a gap (O.Sent). Once that count reaches data.size(), it computes QCryptographicHash::hash over the whole QByteArray in one go, and only then records a TPtpIpServedPhoto. For padded, large photos that one call does all the hashing while the reply for the final piece waits. I want to spread that cost out. I'll keep a running SHA-256 on the object, SentHash, next to Sent, and feed it only the newly covered range, data[had, Sent). It is a shared_ptr because QCryptographicHash can't be copied and TObject probably gets copied.

Edge cases: a new read at Offset 0 starts a fresh hash, as does a missing one. Because Sent resets to Offset+Size at offset 0, the hash restarts with it. Out-of-order pieces leave Sent unchanged, so nothing is added. An empty photo still gets recorded when read at offset 0, with an empty-input digest. The header needs QCryptographicHash and memory. A test should check that chunked, overlapping and restarted reads produce the same digest as hashing the full photo.